The check-list control's header check box shows checked only when no row is unchecked. Today it is updated only when a row's check box changes. Adding an unchecked row, deleting the last unchecked row, or clearing the list leaves the header showing a stale state. The header should stay correct through additions, deletions and clears, just as it does for clicks.

Today OnItemChanged is the only thing that recomputes the header. It is wired to QTreeWidget::itemChanged, and after the m_bInitialised and m_bSettingAll guards it scans the rows for an unchecked one. Inserting or removing a row does not emit itemChanged for the other rows. So when all rows are checked and I add an unchecked one, the header stays checked, and deleting the only unchecked row leaves the header unchecked. I move the scan into a private FollowRows, have OnItemChanged call it, and connect the model's rowsInserted, rowsRemoved and modelReset to it too. Hooking the model rather than overriding each insert or delete entry point also catches a plain clear(). An empty list has no unchecked row, so the header reads checked. The guards stay in FollowRows, so row churn during Init or set-all is still ignored.

QTreeWidget's own teardown removes the rows after my destructor has run, and those removal signals must not reach FollowRows on a half-destroyed object. I therefore add a destructor that disconnects the model from this object, and declare it in the header. The header's doc comment also gains the add and delete cases. The test should start from all four rows checked, add and delete checked and unchecked rows at the end and at the front, and check the header after each step. It should also check that clear() leaves the header checked, and that a row added afterwards with no check set makes it unchecked.